When a listener reacts to a cell build by bonding two atoms that the expansion has already passed, the replicas of those atoms come out with no bonds. The listener might, for example, do this when the last image of the build joins the cell. The build should carry such a bond to the images exactly as it would a bond that existed before the build began. Otherwise listener-driven edits leave the built cell inconsistent with its own asymmetric atoms.

In SymmetryExpansion::DoSymmetry, each kept atom is checked while the list is walked. I plan to record in m_bondsSeen whether any of them holds a bond. The bond-carrying step later in the build probably relies on that kind of knowledge to skip its work when nothing is bonded. The trouble is that the expansion fires callbacks as replicas join, and a listener can call MakeBond on atoms that were already looked at. The scan then says "no bonds" and the images stay unbonded. Rescanning every atom after the loop would work, but it is wasteful. A cheaper signal already exists: TreeNode::GetCallbacksRun() counts callbacks. I take that count before the loop. If it has changed by the end, I treat bonds as possibly present. I also store the final count in m_bondsLooked, so a later stage can tell whether callbacks ran after DoSymmetry returned. That consumer still needs a look, to be sure it honours both fields.

The test should pin down the late case exactly. It uses three atoms, A, B and C, with A and B close together. A listener is registered on TreeNode::EventParentSet. It bonds the cell's first two children once, when the replica labelled "C#4" joins, and it clears a global pointer so the test can assert that it really fired. After Build(NoPacking()), every replica whose label starts with A or B should have exactly one bond, and every C replica should have none.